When a setting broadcast arrives for a pair of glasses that is being released at the same moment, the changed-parameter record for those glasses can be created again after the release has already cleared it. The result is a stale entry for a handle that no longer exists. A broadcast that races with a release should leave nothing behind, and tests need a reliable way to force that interleaving.

Right now onSettingBroadcast walks a snapshot of glassesTable. When changedGlassesParam matches a record, it calls recordChangedParam with that handle. recordChangedParam takes changedParamMutex and runs glassesChangedParams[*glasses].insert(param). operator[] creates the set if it is missing. So if the glasses are released between the snapshot and the lock, a set that the release already dropped comes back under a dead handle. I am changing recordChangedParam to find the entry and insert only if it is there. I am adding openChangeSet, which creates the set with try_emplace under the same mutex. Creating the set becomes explicit, and the broadcast path can no longer create one. Rechecking glassesTable inside recordChangedParam would not work. The table has its own locking, so the release could still slip in between that check and the insert. The only airtight check is against the map itself, under changedParamMutex. That relies on the release erasing the set while holding this mutex, and I still need to confirm that it does.

The acquire path has to call openChangeSet before the handle becomes visible to broadcasts. Otherwise the first changes for new glasses are silently dropped. The system (nullopt) path keeps inserting unconditionally. For tests I am adding settingBroadcastGap, an atomic function pointer that is null by default. It runs after a match and before the record, so a test can release the glasses inside it. The test should then assert that no set exists for that handle. A second test should check that live glasses still record changes.